When a new appointment is sent to Google, its agenda rows are written twice: once to receive the event id before the insert, and again to stamp their modification time after Google answers. A pass with many new appointments therefore does a second round of agenda writes. The rows should get their stamp in the same write as the id where that is sound, while a row edited after the agenda was read must keep its later time so that edit still goes to Google.

Today reserveEventId sets ENTRYID on the unlinked rows at the slot. After the POST succeeds, or returns 409, post records a linkInserted call. That call sets LASTMODIFICATIONTIME to the pass start, but only on rows whose time is null or at most max(stamp, seen). This is what stops the next pass from reading the rows again. I want that same guarded assignment folded into the id update as a CASE expression: rows still get the id, and a row changed after `seen` keeps its time. Both updates should bind SEEN and STAMP the same way, so I put the binding in one shared helper. The stamp and the time the agenda was read travel together as a RowStamp, which replaces the loose stamp/seen pair in linkInserted.

Stamping with the id is not always wanted. GooglePush decides it from the SyncWindow: only when lastSync is before initSync. That is why the constructor takes the window instead of a bare stamp, and why reserveEventId takes an optional stamp. post learns whether the rows were already stamped, so it skips the later linkInserted in that case. The change() path reposts after a 404 on a client-chosen id. It never went through reserve, so it passes false and still stamps after success. Rows stamped with the id stay stamped even if the POST then fails, so I still need to check how the next pass brings such an appointment back. Tests should pin the behaviour down. With the flag on, a reserved row gets the id and initSync in a single write, and a row edited after it was read keeps its time. With the flag off, nothing is stamped until the event is made. The 404 repost still stamps after success.